The company name "Vantrel, Inc." is typed out by hand as a literal in many windows: report headers, window titles, and the About window and its menu entry. It should come from one shared place, so that a change of name or spelling shows up everywhere at once and the copies cannot drift apart.

The mass calibration window builds its header from a list of caption entries. The first entry is the literal "Vantrel, Inc." with its rectangle and a 14.25 font size. The no-mass calibration, flow rate and temperature compensation windows each carry the same literal. So do the About window title and the Help menu's About action. The About window already takes its street, city and phone from a maker header under printing, which means the company data has a home. Only the name is missing from it. I'll move that header to a neutral maker/maker.h, since report windows outside printing now include it, and add kName beside the address fields.

In this file I include maker/maker.h and replace the literal with qText(maker::kName). The rectangle, the font size and every other caption stay as they are. Whatever type the caption entry takes has to accept a QString here. That probably already holds, since the other captions feed the same structure, but it still needs a look. Other includes of printing/maker.h will need the new path. A test should check that each report header renders exactly "Vantrel, Inc." and the About window title exactly "About Vantrel, Inc.", so the text stays the same.